Every benchmark driver keeps its own copy of a small `Fail` helper that prints a prefixed error to stderr. The two hub benchmarks also each keep their own copy of the fake model record and of the unit manifest text they pack into archives. These copies have already drifted apart in small ways. The benchmarks should share one definition of each, so that a change to the fixture or the error reporting is made once and every driver stays consistent.

This hub-stage benchmark defines a `kModel` of type hub::Model with a fixed name, an `hf:` source carrying a 40-character revision, a sha256 digest, a size of 1 << 30 and an MIT license. It also defines `Fail`, which prints with a "kelto-bench-hub-stage:" prefix, and in `Make` it builds the kelto.yaml manifest inline. The studio-hub benchmark has the same model and an almost identical manifest builder. The differences are that it takes the unit name as a parameter and takes the hash from `kModel.digest.substr(7)`, where this file hardcodes "bench" and repeats `std::string(64, 'b')`. The workflow, eval and bus benchmarks each carry their own `Fail` as well. That is the drift I want to end.

I will move `Fail` into a shared driver header and the model record and manifest builder into a hub fixture header, both under the bench namespace. Each driver then pulls them in with using-declarations, so call sites like `return Fail(...)` and `r.model = kHubModel` read almost the same as before. I pass the unit name to `HubUnitManifest` because studio-hub builds many units and this file only needs "bench". I prefer one shared fixture to parameterizing each file, since the model record appears in more than one place: hub-stage assigns it to `r.model`, and studio-hub writes its fields into the release JSON.

One edge case is the per-tool stderr prefix. A single shared `Fail` probably can no longer print each binary's own name, so I need to check what message format the shared version gives and whether any script matches the old prefixes. The manifest text should come out byte-identical for the name "bench", so staging results stay comparable. A quick check would be that the archive `Make` produces stages as before and that the model's digest matches the sha256 in the manifest.